A user who picks a language code that has no identifier of its own, such as "en-US", gets the installer's texts in the system's language instead of English. Language 0 should read the English string table, whatever the thread or system language is.

Today LoadStringForLanguage hands its LANGID straight to FindResourceExW for the string-table block. When a code like "en-US" maps to language 0, which is MAKELANGID(LANG_NEUTRAL, SUBLANG_NEUTRAL), Windows treats that as "the thread's language". So the lookup follows whatever the system or thread is set to, not the English the user asked for. The neutral table here is English, so I can map the neutral id to English US just before the lookup. Doing it at this one choke point should cover GetLocalizedString and GetLocalizedStringForLanguageCode too, probably without touching each caller. I also note the rule in the header comment.

The test sets the current language id to 0 and expects the English text for 37000 ("Test English") from GetLocalizedString. It also expects the same text from GetLocalizedStringForLanguageCode with "en-US". Together these show language 0 lands on the English table and not the test machine's language.